The extraction code keeps its own hand-typed copies of the field names: the table, phase-change and summary labels, plus the "CAS Reg", "Molecular Weight" and "Str3File" strings. The tabulation code and the record readers spell the same names elsewhere, so a label corrected in one place can silently stop being recognised in another. Extraction should draw on the project's single set of field names and still classify each name exactly as it does today. Callers also need a way to ask whether a "|"-separated field list names a given field, ignoring the "~" marks.

Today `fieldgroup` decides how a field is pulled from a page by checking the name against three local `constexpr` arrays: twelve table labels, four phase-change labels and three summary labels. It then tests `"Str3File"` as a literal. `summaryvalue` compares against the literal `"Molecular Weight"` to choose its lowercase fallback marker, and `extractrecord` compares against `"CAS Reg"` to fill `*cas`. These are the same names the field lists in `core/fields.h` are built from, and the tabulation code already assembles its list from `fields::phasechange`, `fields::gas`, `fields::liquidsolid` and `fields::temperatures`. Two copies can drift apart, and a drifted name lands in `FieldGroup::unrecognized` with an empty value and no compile error.

There is a catch in reusing those constants. Some of the names there carry a leading "~" for display (the phase-change entries are spelled like `~<sub>vap</sub>H` in the field lists), but pages are searched without it. `extractrecord` already strips tildes from each key before calling `fieldgroup`. So the sets I build from the fields constants have to be stripped the same way, or a phase-change name would never match. I'll put the stripping in one helper and use it in `extractrecord` as well, so both sides normalise identically.

I considered keeping the `constexpr` arrays and asserting them equal to the fields constants, but that still leaves two spellings to maintain. Stripping tildes at compile time would also be awkward. Instead I'll build `std::vector<std::string>` sets once, as function-local statics inside `fieldgroup`. Their initialisation is thread-safe and runs on first use, and `among` becomes a plain `std::find`. The table set gets `fields::ptriple` followed by the temperatures, gas and liquid/solid groups. I'm adding P triple explicitly because the old table list had it, and it's probably not part of `fields::temperatures` since the tabulation list doesn't show it. Set order doesn't matter for membership. The summary set comes from `fields::formula`, `fields::molecularweight` and `fields::casreg`. Wrapping them in `std::array{...}` relies on the three having one type, which they should if they're all `string_view` constants. The scalar comparisons against `fields::molecularweight`, `fields::casreg` and `fields::str3file` assume those constants carry no tilde, and I should confirm that in the header.

The other need is answering "does this field list name X?". Substring searching on the list would give false hits, since `H` occurs inside `<sub>vap</sub>H`. So the new check walks the list with `strextr` on "|" and compares each key, tilde-stripped, for equality. Each `strextr` call consumes part of the list, so the loop ends. A leading "|" yields an empty first key, which only matters if someone asks about the empty name, and the check then returns true. I'll leave that as it is rather than special-casing it.

Behaviour should otherwise stay put. `withouttilde` relies on `strsub` replacing every "~", which matches what `extractrecord` did inline before. The lowercase "Molecular weight" fallback in `summaryvalue` and the `*cas` fill are unchanged apart from where the name comes from.

Tests should pin down that `fieldgroup` returns `table` for every former table label including `P<sub>triple</sub>`, and `phasechange` for the four tilde-free phase labels. It should return `summary` for Formula, Molecular Weight and CAS Reg, `structurefile` for Str3File, and `unrecognized` for a wrong-case name like "formula". `extractrecord` should still report unrecognised names and fill `cas`. The list check needs cases for a tilde-marked key found by its plain name, a name that is only a substring of a key not being found, and an absent name.